The two open-to-first-paint benchmarks each carry their own copy of the same measurement loop. Each copy closes everything, frees closed pages, times the open and paint, and tracks peak memory above the end and memory at the end, per byte. The only real difference between them is the document and its size. When one copy is tuned and the other is not, the normal-size numbers and the gigabyte numbers stop being comparable. The loop should exist once, so that both benchmarks measure opens in exactly the same way.

Today BM_OpenFileToFirstPaint and BM_OpenGigabyteToFirstPaint each build a TMemoryWatch and run the same loop. Each iteration does workspace.CloseAll(), FreeClosedPages(), memory.Start(), and a steady_clock timing of workspace.OpenAndPaint(path) that feeds state.SetIterationTime. It then calls memory.Stop() and keeps the largest peak-above-end and end values, each divided by a byte count. In the first benchmark the divisor is the double `bytes` taken from kDocumentBytes. In the gigabyte one it is kGigabyte, a size_t. The two copies differ only in the path and that divisor.

I want one free function, MeasureOpens, that takes the benchmark state, the workspace, the path and the byte count as a double, and returns the two maxima. It has to take the state itself because the loop is `for (auto _ : state)` and SetIterationTime needs it. It also has to take the workspace by non-const reference, since the loop calls CloseAll and OpenAndPaint on it. Returning a std::pair with structured bindings lets both callers keep their local names peakAboveEnd and end, so the counter assignments after the loop stay as they are. That means I need <utility>. A result struct would also work, but two doubles with a comment stating their order is enough here.

One subtle point is the gigabyte divisor. Today it divides a double by a size_t, which converts kGigabyte to double anyway. Passing static_cast<double>(kGigabyte) explicitly keeps the arithmetic the same. The gigabyte caller keeps its own CloseAll and FreeClosedPages after the loop, and the first benchmark keeps its SetLabel call, so what happens after measuring is unchanged for both. Because the helper receives the state, it must only be called where the state is driving iterations, which is exactly the two call sites.

No new test is needed beyond running both benchmarks. The checks are that peak_above_end and end still come out per byte of the right size, and that manual iteration timing is still honoured, which means the benchmark registrations keep UseManualTime. I should probably confirm that in the registration code. Nothing else should need to change.